The finite-strain models take the cube root of V0 / V for every element. Today that is a full division followed by a separate cube root, and the division sits on the hot path. I want this step to cost less. The result must still stay within one ulp of the correctly rounded cube root of the rounded quotient, including for subnormal, huge and special inputs.

Right now eulerian_strain calls simd::cbrt(v0 / volume). The cube-root core, cbrt_in_range, takes x^(-1/3) from inverse_cbrt's two series steps, then forms y0 = x r^2, truncates it to 17 bits, and computes eta = d r^3. The cube root already needs something close to 1/x, to about 2^-40. For a quotient v0 / V, 1/x is V · (1/V0), which costs one multiplication, and 1/V0 is a constant. So I can drop the division and the second refinement step. The new core takes an `inverse` argument, and a wrapper, cbrt_of_quotient, builds it. Eulerian_strain then calls that wrapper.

The risk is at the edges. The quotient itself can be subnormal, overflow, or be NaN, zero or infinity, and 1/V0 can overflow when V0 is subnormal. The test should use numerators from 5e-324 up to the largest double, and denominators that are either random multiples of the numerator or taken from kSpecial. In every case it should require that the result is within one ulp of cbrtq of the rounded n / d. I also want a benchmark of cbrt, exp and log for each ISA.